When an offload's fixes cannot go into the season store but their backup is listed to go in later, the collar is still treated as safe to erase. A listed backup is not the store, and the collar data could be lost. Such a collar should stay unerased unless the user is asked and explicitly agrees, with No as the default. If it is not erased, the message should say plainly why and how to erase it later.

Right now `RunOffload` only looks at `kept.safe` from the keep callback, and `KeepResult.safe` means "in the store, or listed to go in later". So a backup that is merely queued counts the same as an actual import, and the erase goes ahead. I'll narrow `safe` to "in the store (or the user chose to erase anyway)" and add a `waiting` flag for the queued case. The context gets an `askEraseWhileWaiting` option. The GUI offload sets it. Other callers, such as the command line, leave it false, so a waiting collar is simply not erased there. I'm asking rather than flatly refusing because in the field the user may need the collar emptied. I'm not letting the callback decide on its own because the question belongs with the erase prompts in `ui`.

The question is asked only when the erase was requested, is still allowed, the keep is not safe, and it is waiting. Its default answer is No, and its extra text carries `kept.message`. If the user says No, or if the option is off, the failure and the notice now say the fixes are not in the store. The notice also points to Settings > Reset Datapointer. Tests should cover both settings of the option and both answers. They should check that erasure happens only on Ask+Yes, that the question's default is No, and that the new notice text appears in the not-listed case.